When a polygon is clipped against the other solid's BSP tree, every node plane that spans it cuts it, even where that plane is nowhere near the other solid's surface. A face of one operand that lies wholly inside or wholly outside the other solid can therefore come back as many fragments when the other solid's tree is dense in that region. This bloats the output and produces needless seams. Pieces that are all kept should come back joined: a polygon the other solid does not cross should come out whole, and the total kept area should stay exactly the same.

Today `walk_tree` pushes the polygon with the tree's start node and loops. It classifies the ring against each node's plane. On a spanning case it calls `split_ring`, pushes the back part to wait with `node.back`, and continues with the front part. At a leaf it keeps the ring if the inside verdict, checked against the box through `inside_box` when the tree has one, matches `keep_inside`. Nothing remembers what a piece was before it was cut, so every split that reaches a kept leaf on both sides ends up as separate rings in `kept`.

The fix is to rejoin. If every piece made below a split is kept, the cut separated nothing, and the ring as it was before that split can replace its pieces. To do that I record each split as a node in a small tree. Each split stores its pre-split ring, its parent split (the split the ring came from, or -1 for the polygon itself), and a flag for whether everything below it was kept. Each `Step` carries the split it came from. When a piece reaches a leaf and is dropped, I clear `whole` on its split and on every ancestor, stopping early at one already cleared. Running off the top also clears a polygon-level flag. A split where `split_ring` returns an empty front or back (a part too small to keep) also counts as a loss, because the ring before the split would cover a gap the pieces don't. For each kept piece I also record its split in a parallel vector.

One alternative is to merge pieces geometrically afterwards, for example by unioning adjacent coplanar rings. That is costly and fragile. Another is to avoid splitting near irrelevant planes, but the walk can't know a plane is irrelevant until it reaches the leaves. Keeping the pre-split ring is cheap and exact: the joined ring has the same points as before the cut, so the area is unchanged to the bit.

The reassembly depends on ordering. Splits get increasing ids and a parent is always made before its children, so one forward pass can compute, for each whole split, the topmost whole ancestor. Because the back part waits on the stack until the front part is walked down to its leaves, the pieces under one split form a contiguous run of `kept`. I then compact `kept` from `first_piece`. A piece with no whole ancestor stays as it is. The first piece of a run under a joined split is replaced by that split's ring, and the rest of the run is dropped. If no split happened I return early. If the whole polygon was kept, I truncate to `first_piece` and push `polygon.points`.

One small hazard: I have been swapping `front` into `step.ring`. Since the old ring is now moved into the split record, I should move `front` and reset it instead, so the buffer state stays clean. `kept` may already hold rings from earlier calls, so all indexing has to be relative to `first_piece`.

A test should compare against a plain walk with no rejoining, over random quads through a non-chain tree such as a torus, for both inside and outside. The total area must match and the joined output must have no more rings. When the plain walk keeps the full area in more than one ring, the joined result must be exactly the original polygon. The test should also check that both the whole case and a partial rejoin actually occur. The existing pruned-chain test counted a whole polygon only where the full and pruned walks differ. Now the full walk also returns such a polygon whole, so that count needs to move to before the equality check.